The search code and the exported NS_FindNSItems each reach into TarnLib301::SQueryString directly. Pattern matching and the rule that a search context must carry no unescaped "%" should live in one place with the other key helpers. The search and the exported entry point should then use them instead of the library.

Right now Find in this file includes tarnlib/squerystring.h and calls SQueryString::Matches up to twice for each binding, once on the id and once on the kind. NS_FindNSItems in the API file checks HasWildCards on the context id and throws NS_ERR_INVALID_NAME with the "holds an unescaped %" message. It then unwraps the escapes itself. Two files depend on SQueryString and know its rules. I'd rather keep that knowledge next to ReadKey, FromComponent and SameNameNoCase, which already do the key work.

So I'm adding MatchesPattern and ReadSearchContext to the key helpers and including the tarnlib header only there. Find drops its include and its using declaration and calls MatchesPattern. NS_FindNSItems calls ReadSearchContext, and the context Key can become const. The behaviour should not change much: same error code and same message text, but the % check on the context now runs before the item key is read. Tests should pin down that a context id with an unescaped % still fails with NS_ERR_INVALID_NAME and that an escaped one is unwrapped. They should also check that an item matches only when both its id and its kind match.